The tests draw random seeds in three different ways. One kernel helper reads QUARNEL_TEST_SEED. The GMP helper reads QUARNEL_SEED and prints the seed to stdout. The series tests keep a private copy that reads QUARNEL_SEED with a fixed default. Some randomized tests, such as the word-divisor remainder-edge test, never report their seed, so a failure there cannot be replayed.

I want one way to seed every randomized test: one variable to replay a run, and the seed attached to every failure message. The helpers should also stop living in a namespace named `testing` inside `quarnel`, which is easy to confuse with gtest's.

Right now `WordDivisor.QuotientIsExactAtEveryRemainderEdge` seeds its `mt19937_64` from `testing::TestSeed()` with no `SCOPED_TRACE`. That helper lives in the kernel-variants header, reads QUARNEL_TEST_SEED and otherwise takes a single 32-bit `random_device` draw. If that test fails, the seed is lost. The `RoundBatch` test in the same file does attach a trace, but it builds the message by hand. Other files do the same job differently: the GMP conversion test calls a `TestSeed(testName)` that reads QUARNEL_SEED and writes to `std::cout`, and the series test has a local `TestSeed` returning `unsigned long` with a fixed default.

I'll put one seed helper and one trace formatter in a support header that every randomized test can include. The kernel-variants header isn't the right home, because the GMP and series tests have nothing to do with variants. For the same reason the GMP word helpers move under the support directory, and the series test's own `Mpz` and `ImportWords` join them there. I'll rename `quarnel::testing` to `quarnel::test`. Inside `quarnel`, an unqualified `testing::` resolves to our helpers rather than gtest's, which is why the code already has to write `::testing::Message`. Every use of the old namespace then changes with it: `RunPatternWord`, `AllVariantIndices`, `VariantName`, `StdoutRedirect`, and the GMP helpers pulled in by using-declarations.

The old helpers differ on several points: 32-bit versus 64-bit seeds, parsing in base 0 versus base 10, a fresh seed versus a fixed default, and printing to stdout versus attaching a trace. The shared helper has to settle each of these once. A check should pin down that setting the variable gives the same random draws on repeat runs, and that the trace text shows up in a failing assertion.